After a CSV import, the catalogue's readings for the new books are refreshed by building a list of every new book ID, even when the import adds a huge number of books. Big imports should update readings without that memory cost, and every new book should still get its reading, the one its line gives included.

Right now ImportCsvIntoTable walks from firstId + 1 to id, pushes each ID into a vector, and hands the vector to booksWritten. ReadingTable::sync(analyzer, ids) then checks whether the list is longer than its local limit of 200. If it is, it drops the list and does one pass over the whole table. So for a large import we build a vector that may hold millions of IDs only to throw it away. I'll add a range entry point, booksAdded(first, last), to the readings interface. If the range holds many books it calls the full sync straight away. For a small range it still builds the short list and goes through booksWritten. To share the cutoff, the 200 moves out of sync into a public ReadingTable::kReadOneByOne. The learned-name and pending handling is split out into pendingWritten, so both paths end the same way. My range check is last - first >= kReadOneByOne, which matches sync's ids.size() > kReadOneByOne since the count is last - first + 1.

A test should import more books than the cutoff, such as 250 lines plus one line that gives a title reading. It should check that every book has a reading row and a search row. It should also check that the reading the line gave is still stored for its book after the full-pass path.